Viewers and their sibling programs find each other through local sockets named after a window class, but those sockets are resolved in a temporary folder that may be shared. Two users on one machine could then collide or reach each other's viewer. Each user's viewer should listen in, and be reached through, that user's own runtime folder. Senders for the measures overview and for windows whose caption holds "Titel:" are needed as well. The view also needs fixed behaviour for a very small main window, for controls looked up by form identifier, and for draining pending events, each pinned by tests.

Today the main-window test opens a QLocalSocket to the bare window-class name and builds the copy-data frame by hand: an 8-byte header with the little-endian length at offset 4, then the text and a terminating zero. It expects the sibling connection's Name() to be the socket folder from TMPDIR joined with that class name. That tells me the listener hands Qt a bare name, and Qt resolves it in the temp directory. The temp directory is not guaranteed to be per user, so a second user's viewer with the same class name would run into the first one's socket.

I'll resolve addresses against QStandardPaths::RuntimeLocation, which follows XDG_RUNTIME_DIR, and pass full paths to both listener and sender. I could add a user suffix to the name, and the bare-name scheme seems to invite it. But the runtime folder already belongs to one user. It also makes enumeration work: the "Titel:" sender lists the entries of that folder and tries each matching socket. In a shared temp folder that listing would sweep in other people's sockets, while in the runtime folder it only holds this user's programs. What happens when XDG_RUNTIME_DIR is unset depends on Qt's fallback, and that still needs a look.

The frame-building code moves out of the test into a shared sender that refuses text that, with its terminating zero, is longer than the maximum payload. A helper gives the own identifier from the process id, and another gives the address for a window class. The test then sends "IN_DEN_VORDERGRUND[" plus the own identifier through the real sender instead of duplicating the wire format. The overview sender reports "Unable to find \"AXO Maßnahmenübersicht\"" when nothing listens. The forced-close and to-the-front requests go only to sockets whose names contain "Titel:", so this viewer's own class socket is skipped.

The test fixture has to set XDG_RUNTIME_DIR to a fresh temporary folder beside the existing TMPDIR override, and put the previous value back afterwards, so tests never touch the real runtime folder. In the front-request test I also want to show the per-user split. I point XDG_RUNTIME_DIR at another temporary folder to stand in for a second user. Then I check that a second connection can listen on the same class name there and reports a path inside that folder. After that I restore the fixture's runtime folder so teardown and later assertions see the expected state.

Two more view behaviours get tests here. At 200×150 the "&Schließen" button must end inside the view's width. The protocol list's viewport must still fit at least five rows at its font height. That guards the minimum layout against clipping.

For form identifiers, HoleSteuerelement must map 213 to the title, 1000 to the tab control and an unknown 4711 to null. SperreSteuerelement disables 102, the "&Drucken" button, leaves "&Öffnen" enabled, and quietly ignores unknown identifiers. VerarbeiteWartendeEreignisse must run queued invocations and carry out deferred deletions, which I check with a QPointer that must go null. It must return false when a Quit event is pending and true on the next call, once that event is consumed. These pin down what the view's helpers have to provide, and the view probably needs work to satisfy them.